The test action that closes the dialog by its title bar only checks that the program keeps running and that the dialog is shown again. It never checks that the dialog really closed and came back as a new window. A dialog that ignores the close request still passes, so the test should catch that case.

Right now CloseDialog takes the current dialog, asks the session to close it by id, and requires that the program keeps running for 300ms. Then it calls ShowsStep. None of these steps tell apart a dialog that was destroyed and recreated from one that simply stayed open. The old window would still satisfy ShowsStep. So the action promises "comes back" but only proves "is there".

The window id is the thing that changes when a new window appears. After the run check, I'll wait with p.Await until p.Dialog() reports an id different from the one I closed. While no dialog exists, I fall back to the old dialog with value_or, so the predicate stays false until a new window shows up. The failure message says the dialog did not close. ShowsStep then runs against the new window. This probably depends on the session giving a recreated window a fresh id, which needs a check.